The codebase mixes "Id" and "ID" in identifiers. Examples are conversationId next to selectedID and setSelectedID, and m_assistantId. The spelling should be "ID" everywhere, so names read consistently and nobody has to guess the casing when calling or searching. This covers the session benchmark's local variable too.

In the session function, the long conversation's uuid sits in a local called longId, while the store API it feeds is setSelectedID. The wider rename moves RunningReply::conversationId, the ChatController property and accessors, the MessageListModel and ReplyStream constructor parameters and m_assistantId to the "ID" form. It also renames the QML role to messageID. This file has only one straggler: longId, defined once from all.at(longIndex).id and used once inside the loop that alternates the ordinary conversations with the long one. I rename both spots to longID. Behaviour stays the same, because the select lambda and the timing loop are untouched.

Since the role name and the Q_PROPERTY name are visible to QML, the QML files that read messageId or conversationId probably need the same rename. They still need a look. A grep for "Id\b" afterwards should catch anything left. No new test is needed beyond the existing suites compiling and passing.